Decoding code-page text to UTF-8 is too slow when dumping tables with millions of fields, for both Cyrillic and plain-ASCII data. I want faster decoding with byte-for-byte identical output, including when the result is appended to a string that already holds text.

Today `CodePage::decode` branches on every byte. If the byte is below 0x80 and maps to itself in `unicode_`, it appends a single char. Otherwise it appends `utf8Length_[b]` bytes from `utf8_[b]`. Each append also checks capacity and may grow the string. On mixed or Cyrillic data that branch is hard to predict.

My plan is to resize `out` once, by four bytes per input byte past its current size. I then write through a raw pointer, copying four bytes from `utf8_[b]` for every byte and advancing by `utf8Length_[b]`. At the end I cut the string back to what was written. The extra bytes of each copy are either overwritten by the next one or dropped by that final resize. Keeping an ASCII fast path would bring the branch back, so I make no exception for it.

This only works if every `utf8_` entry has four readable bytes, so I need to check that member's type. Existing content in `out` has to survive, which is why I write from the old size. Empty input should leave `out` unchanged.

Tests should compare the new output against the old for all 256 bytes, for a non-empty `out`, and for empty input. The benchmark gains an ASCII case next to the Cyrillic one.